Edits typed into the unit contents view are thrown away when the view closes, so the view looks editable but changes nothing. Text the reader accepts should become the open work, left unsaved, with the list, plane and file info brought up to date. Text it refuses should be reported and leave the work exactly as it was. The practice command also needs fixing. Choosing a unit now empties the main plane, and if the user cancels, the editor's curves are not drawn again. Practice also does not start from the set the user actually chose.

Right now `PracticeCommand` returns at once when `ChooseUnitForPractice` gives nothing, so nothing is redrawn on cancel. The chooser also only hands back an empty `PracticeSet`. The program is moving to a real open-by-unit window that works on the main plane and probably shows it empty while it is up. So before I open it, I redraw the plane and show the display. Once it closes I always call `DispAllLine`, whatever the outcome. I return if there is no set or `CanPractise` rejects it. Otherwise I run the practice and redraw once more afterwards. Putting one redraw straight after the chooser is simpler than the current branchy order.

For the unit contents view, the program shell passes the edited CP932 text to the editor. I add an editor method that gives the text to `LoadEditedText`, using the shown path, the current form option, the prompter and the work. It treats the three outcomes differently. Unchanged text is a success with nothing touched. Refused text returns false. I expect the loader has already told the user and left `work_` alone, but that still needs checking. Taken text means the curves behind any selection or drag are gone, so I reset the mouse, set `DragMode` to 0, clear the panels, signal a list change, redraw all lines, and re-show the file info with the new count while keeping the title.

The file commands also need a home inside the editor. I add a `files_` member that is built from the editor and its services and is declared last so it is initialised last, and I make it a friend in the header. `ShownFileInfo::fileName` becomes `filePath`, because it holds a native path, not CP932. Readers then have to convert it with `FromNativePath`, or `DisplayName` for the print header. Tests should check four things. Valid edited text replaces the curves and count and leaves the title alone. Refused text returns false and leaves the work as it was. Unchanged text returns true. Cancelling practice still ends with the editor's curves drawn.